When the sandbox launch lookup first builds its Flatpak data, it scans the Flatpak installations twice: once for the readable folders and once for every app. This doubles the disk work and can give two answers that disagree if the disk changes in between. It should scan once and build both answers from that one scan.

Right now `SandboxLaunches::flatpaks()` fills its cache by calling `SandboxApps::flatpakInstallations(roots_, places_)` and then `SandboxApps::everyFlatpakApp(roots_, places_)`. Each of these calls `knownFlatpakInstallations` on its own. So the installations get probed twice. If an installation turns readable or unreadable between the two probes, the cached folder list and the app list come from different snapshots. For example, the folders could leave out an installation while `everyFlatpakApp` still counts it as known, or the reverse.

I'll move each computation into a function that takes an existing `std::vector<FlatpakInstallation>`. `flatpakInstallations` and `everyFlatpakApp(roots, places)` become thin wrappers over these, so their current callers keep their behaviour. `flatpaks()` can then call `knownFlatpakInstallations` once and pass the result to both. The empty-list case still returns `std::nullopt`, and only readable installations give folders. The header needs the new declarations. A test should check that both results come from the same single `known` list, and that an empty list gives `nullopt` while an unreadable entry is left out of the folders.